When a UTM position is typed in zone 0, west of zone 1, or east of zone 60, reading it returns a longitude beyond 180 degrees. It then displays as more than 180 W or E and cannot be projected back onto the grid. Such positions should come back inside one turn about Greenwich.

Today ReadPosition builds the grid record and hands back whatever UtmToGeo gives. UtmToGeo evidently does not normalise the result. A zone 0 series centred like zone 60 on 177 E, a small easting west of zone 1's meridian, or one east of zone 60's meridian all yield a longitude past ±kHalfTurn. Everything downstream then shows or stores that raw value: the degree fields, the hemisphere letter and the reverse projection. I could clamp to the antimeridian, but that moves the point. Folding it by one turn keeps the exact location.

I fold only when |lon| exceeds kHalfTurn. That way ordinary values, including exactly ±180, pass through untouched. For the fold I use WrapRadians(lon + kHalfTurn) − kHalfTurn, which needs the Rounding header. A test should type the three cases at 6650000 N. It should check that |lon| ≤ kHalfTurn, that Convert shows 177 with the right hemisphere, that the grid displayed matches the grid of the point, and that re-reading that grid returns the same longitude.